The fault-injection sweep can fail only OpenSSL's HMAC context allocation, the one SQLCipher makes for every page it encrypts or decrypts. The cipher context it also makes per page, EVP_CIPHER_CTX_new, cannot be swept the same way. When that allocation fails during decryption, SQLCipher hands SQLite a blank page and carries on, so rows can silently vanish and an update commits without them. I want the sweep to be able to fail each of those allocations in turn.

Today the caller filter only recognises HMAC_CTX_new. FailHmacContext compares g_caller against that literal and records "HMAC context" as what was injected, and only the HMAC_CTX_new interposer calls it. The gating has to stay the same: no recursion (t_inside), Oom or Count mode only, and only after the tree has been opened. I am not asking the allocator to identify every caller, because the header comment says that would be far too slow for the million allocations of a key derivation. The simplest extension is to make the function take the name. I turn it into FailPageContext(name), compare g_caller against that name, and copy the name into injectedWhat, so the report says which context failed. I then add an EVP_CIPHER_CTX_new interposer shaped like the HMAC one. It uses a forward-declared struct, so no OpenSSL header is needed, and it resolves the real symbol through Next. If the real one is missing it returns nullptr.

The counter is shared, and the name check keeps the sweep selective, so counting and failing see only the chosen context. The header comment describing g_caller needs updating to list both names. A new sweep test passes "EVP_CIPHER_CTX_new" over the encrypted sample with EveryAllocation. It should pin down that no failed cipher-context allocation ends in a reported success over a database that differs from the update's result.